When a batch run writes pages into a directory with the pages-directory option, the free-space check happens only after that directory has been created. So a run that is refused for lack of room still leaves an empty directory behind. The check should happen before anything is created, so a refused run leaves no trace. It should measure the file system the directory will end up on, even when the directory and some of its parents do not exist yet. The refusal message should still name the directory the user asked for.

Today `runBatch` handles the pages-directory case by calling `fs::create_directories` on `*options.pagesDir` first. It then records that path in `folder`, and only after the whole if/else chain does it call `roomEnough(options, settings, *folder)`. `roomEnough` asks `freeBytes(folder)` for the free space and names `folder` in its report. That order is what leaves an empty DIR after a refusal: the directory exists before the room is weighed. The check cannot simply move ahead of the creation with the same argument, because `freeBytes` probably cannot measure a path that does not exist yet.

My plan is to run the check before `create_directories`, against the nearest existing ancestor of the requested path. I lexically normalise the path first, then step up through `parent_path()` while the path is non-empty, does not exist, has a parent, and that parent differs from the path itself. If I end up empty or still at something that does not exist, I fall back to ".". That fallback covers a relative name with no existing component, since a relative path's room is that of the current directory. I use the `error_code` overload of `fs::exists` so a permission error does not throw.

The measured path is now an ancestor, but the message should still say what the user typed. So `roomEnough` gains a second path, `shown`, which is used only in the report. The separate `folder` variable goes away, and the pages-directory and output-file branches each call `roomEnough` themselves. The output-file branch checks `output->folder()` when there is one and passes it as both arguments, so its behaviour stays the same. The branch with neither a pages directory nor an output file keeps doing no check. `--force` still short-circuits inside `roomEnough`.

A test should ask for a pages directory several levels deep that does not exist, on a system too small for the run. It should pin down that the exit code is `kExitIoError`, that the message names the requested DIR, and that no part of that path was created. A second test should show that `--force` still creates the directory and writes.